After a customer closes a survey, the Teams message is sent once, inline, before the form post finishes. If Teams is slow or fails, that one try is all there is, and the message is lost. The Teams metric also counts only that single attempt. The message also does not carry the Salesforce org's instance address, which it probably needs to point readers at the record. Notifications should be accepted and then delivered later, with retries, so they survive a Teams outage. The metric should report how each message actually ended, counted once.

Today `formPost` records the form outcome, moves the survey into `data.Survey`, then awaits `SendTeamsNotif(teamsURLNotif, data.Survey)`. It passes the result through the local `metricOf` switch, which turns `TeamsOutcome::Sent`, `Refused`, `Failed` and `NotRendered` into their `metrics::TeamsOutcome` values, and records it right away. So the customer's request waits on Teams, nothing retries a failure, and the recorded metric is the result of that one attempt.

I want `SendTeamsNotif` to be able to hand the message to an outbox and report a new `TeamsOutcome::Queued` result. Retrying inline is the obvious alternative, but it would keep the customer's request open even longer, and anything pending would still be lost on a restart. When the result is `Queued`, formPost must not record a metric, because the outbox will record the final outcome once delivery settles. Any other result, such as a message that fails to render before it is queued, is still recorded here right away. That means the mapping can't stay private to this file. It moves out as a shared `TeamsMetricOf` that the outbox side can also use, so both places report the same way. The old `metricOf` goes away.

`SendTeamsNotif` also gets the org's instance URL, read from `client.Current().InstanceURL()`. It is probably used to build a link to the record in the message. I need to check that `client` is in scope in formPost and that `Current()` is valid at this point. It should be, since the survey update has just gone through it, but the case where the update failed (`data.Success` false) still sends a notification and deserves a look. Main needs to set up the outbox, which is why it now includes the outbox and notif headers. I'll also re-wrap a few long lines to keep the formatter happy.

Tests should check three things. A queued notification records no Teams metric in formPost. Each immediate, non-queued outcome is recorded exactly once with the right mapped value. The instance URL reaches `SendTeamsNotif` unchanged. `TeamsMetricOf` deserves its own check that it maps every enum value, including `NotRendered`. It also needs a decision about what `Queued` should map to if it ever gets passed in.